When several PDFs are run through single-copy imposition at once, two of them can lead to the same output: the same file, or the same stack folder when the job is split into stacks. The later one then quietly replaces what the earlier one wrote. A clashing file should be refused with a message, and the rest of the run should go on.

Today run_files puts each input into job.pdf_in and calls write_pdf for it, one file after another. Nothing compares the outputs of different inputs within a run. The writer only ever sees one input, so it cannot know that an earlier file in the same run already wrote that output. I want the check made once, before the loop, over the whole list. run_outputs::clashes does that for the blank-pages run too, which keeps the two runs behaving alike. It takes a function that maps an input to its output. For single copy that is run_output(job, in): the stack folder when stack_size gives a value, otherwise the single output path. For run_output to make that choice, stack_size has to move out of the writer's private namespace into output_names.

A clashing file is treated like one the writer refuses. Its message goes into result.messages, is shown, and the loop moves on. I do not stop the run, because the other files are fine. My guess is that the clash message lands on the later duplicates rather than the first, but I still need to confirm that in run_outputs.

Tests should cover the same path given twice, in both single and stacked modes. Each should check that one output is written, that the duplicate gets a message, and that the files after it still run.